Changing the teacher password can throw away other settings. The dialog loads the whole settings file when it opens and writes it all back on confirm. If a sound setting changes while the dialog is open, that setting is lost. The password change should update line 1 only and keep whatever else the file holds at the moment of saving.

Today ChangePassword reads every line of the settings file into data_ in its constructor, using SettingsFile::readAll, and takes the stored password from the first entry. On confirm it copies data_, replaces or appends the first line with the protected password, and writes the whole list with TextFile::writeLines. Any change another window makes to the file after the dialog opens is therefore overwritten with the stale snapshot. Rereading just before writing would narrow that window but not close it. I want the read and the write to happen together under the data folder's lock, the same way the list edits now go through ListFileEdits::rewriteFile with a DataLock. So I'll call SettingsFile::rewriteLine(folder, 1, stored, &error) and load the password with SettingsFile::readLine(folder, 1). data_ then has no use, so it comes out of the header, and the text_file include goes too.

Failure handling stays as it is: on error the dialog prompts and returns before updating StoredPassword. I still need to check how rewriteLine handles a missing or empty file; it should create line 1, as the old append did. A test should change another line between opening and confirming and then assert that it survives byte for byte.